Reading an appointment, task or contact yields one flat text of "label=record" lines, so nothing downstream can tell which Outlook item a line came from. Worst are a series' changed occurrences. They carry only a placeholder uid that something later has to patch, and a trailing line break has to be read as "no entry". Each reader should instead return a list of entries. Every entry should say what it is, its label, its record, and which item it came from by store and EntryID. A changed occurrence should name its series and the date it was moved from. The entry count must stay exactly as before.

Today `ConvertAppointment` builds one string. The series' own line is the label, a "=", and the JSON members. Each non-deleted exception within `kMaxOccurrenceDepth` adds "\r\n" plus a recursive conversion called with `IsException` true. That conversion writes `recurid` and `uid` from `kSeriesUidPlaceholder` and the occurrence's start. A cancelled meeting returns an empty string, so a cancelled changed occurrence leaves an empty line. If it is the last exception, the text ends in "\r\n", and the caller's line splitting has to know that this final break starts no entry. The only identity an occurrence has is a placeholder that something must later swap for the series' real uid. The series itself carries no EntryID or store at all.

I want the reader to return a `TItemList` of `ItemEntry` values. The name becomes its own field instead of being glued on with "=", and the record body goes in separately. A plain appointment becomes `ItemKind::Event` and gets `item` set through `IdentityOf(item, storeId)`. A changed occurrence becomes `ItemKind::ChangedOccurrence`, taking its `series` and `originalDate` from a small link passed down by the series. I pass a pointer to that link rather than keep the bool, because the link is what the recursion actually needs: the series' identity and `DateText` of the exception's `OriginalDate`. The exdate list keeps using only the date part with the item's own time of day. The series-link members go through `AppendSeriesLink` rather than the placeholder text, so the record receives whatever the series-link helper writes at that point. `IdentityOf` reads EntryID through `ReadItemProperty`, so an item without one is still converted.

The entry counts must not shift, since callers index by position. A cancelled changed occurrence comes back as an empty list, and I turn it into one default (empty) entry, just as the old empty line was. Deleted occurrences, and those past the depth limit, produce nothing, as before. The old trailing "\r\n" case maps to dropping the last occurrence entry when it is `ItemKind::Empty`. Only that one is dropped, because earlier cancelled ones were real empty lines between entries. A top-level cancelled meeting still yields no entry. The series entry always comes first and its occurrences follow in exception order.

The store id has to reach the converter. So `FolderItems` gets a constructor from the session that carries `SelectedStoreId()`, along with a `StoreId()` accessor. The three session-based readers all duplicated the root/SilentProgress construction, and they can use the new constructor instead. The task and contact readers must switch to returning `TItemList` as well. For contacts, the pictured path keeps reading EntryID directly because the picture file name depends on it. Callers of these readers, and whatever used to split the text or replace the placeholder, will need a look and an update.

A detail in the recursion: for a changed occurrence, the members written so far are appended to the record before the series link, and the local string is then cleared, so the later members follow the link. For a series, the whole string goes into the record once at the end.

Tests should pin down several things. A series with an EntryID gets that id plus the session's store. Each changed occurrence names that series and its original date. A cancelled occurrence between kept ones gives an empty entry, a deleted one gives none, and a cancelled last one leaves nothing behind the kept one. A separate single appointment gets its own identity. The existing cancelled-occurrence test should stop checking for a trailing "\r\n", and keep checking that every occurrence stays in exdate.